Several widgets each parse typed hex text into bytes with their own hand-written loops, and they differ in small ways. The add-device dialog's address parsing should read hex text through the project's one shared hex reading, so every widget treats the same text the same way.

Today addressFromText keeps only characters that are digits or a to f, prepends a zero when the count is odd, and walks the pairs from the end so the bytes come out reversed. It then sizes the result with CUtil::fitArray to AddressLength. Parts of the same filter, pad and reverse logic are repeated in other widgets. Since CUtil is gaining a shared hexBytes with a Reversed order, I can replace the whole loop with one call to it and keep fitArray as it is. I prefer that to keeping a local helper, because one shared reader keeps the parsing the same everywhere.

Two behaviours need care. The shared filter accepts only ASCII hex, while QChar::isDigit also accepts non-ASCII digits. Those probably never parsed to a real value before, so dropping them should be harmless. The odd count needs a look: the shared helper does not pad, so I am relying on QByteArray::fromHex reading from the end and giving a leading zero. A test should pin "abc" to 0xbc, 0x0a, fitted to AddressLength. It should also cover colon-separated input, empty text, and text longer than AddressLength.